The IRC client stores the caller's current nickname in the door's visit record, in the field that holds the BBS handle. Every nickname change overwrites what the BBS passed in. Such changes come from registration, nickname retries, the login prompt, a server NICK and a reconnect. After any of them, the visit no longer holds the caller's real handle. The nickname should be kept apart from the BBS handle, and the handle should be left as the BBS gave it. The console's status line should still show the name the caller currently goes by on IRC.

Right now `door_.visit.user_handle` does two jobs. In `OpenAndRegister` it is replaced by `NickFromHandle(...)` and then fed to `nick_retry`, `NotifyIdent`, NICK and USER. `AskForLogin` writes the typed name into it, `RetryNickname` writes each retry into it, and `NoteRegistrationReply` writes in the welcome's registered nick. Elsewhere `Welcomed`, `HandleNick`, `LinkLost`, `IsOwnNick`, mention detection, member tracking and completion all read it as "my nick". So the BBS's handle gets lost, and anything that later wants the real handle sees an IRC nickname instead.

I'll give `Client` its own `nick_` member with a read-only `nick()` accessor and a single `SetNick` that every writer goes through. I want one setter rather than scattered assignments because the status line still has to follow the nickname. `SetNick` can push the name to the door, which will show that in place of the handle once it has one. That works better than having the door read the client, since the door is generic and shouldn't know about IRC. In this file, registration now starts from `nick_`. That means `nick_` has to be seeded from the handle at start-up, before `OpenAndRegister` runs. Otherwise `NickFromHandle` gets an empty string. I still need to check the constructor for that. The welcome path keeps its `IsValidNick` guard, and the "You are now known as" message still depends on `nick_retry.Finish`.

Every reader in the other client files switches to `nick_`. The tests that set or expect the nickname through the visit field move to `SetNick` or `nick()`, and the script clock reads the door's status name. One test should pin the split: after the server sends an own NICK, `nick()` and the door's status name both equal the new name, while `visit.user_handle` stays what the fixture gave it, which is empty there. The reconnect test should check that the server-given `Wolfie_` lands in `nick()`.